The odd and even function classification used when simplifying f(-u) is a hand-written list of opcodes. It is kept separately from the per-function facts table, so the two can drift apart. Parity should follow the function facts, keeping abs even, so the two stay consistent.

Today IsOdd checks a fixed set of opcodes: sin, tan, cot, sinh, tanh, coth, arcsin, arctan, arcsinh and arctanh. IsEven checks cos, cosh and abs. Each function's parity is therefore written down in a second place, apart from whatever metadata FactsOf returns. Adding a function, or fixing a parity, means editing both places. I want parity read from FunctionFacts instead. A negative Parity means odd, a positive one means even, and presumably zero means neither. FactsOf can return null, so both predicates must guard against that.

Abs probably has no facts entry, or its entry carries no parity, so I keep it as an explicit extra case in IsEven and note it in the comment. Before relying on the table I still need to check that each listed function's facts entry has the right Parity sign. Tests should pin sin(-x) to -sin(x), cos(-x) to cos(x) and abs(-x) to abs(x), and check that a function with no facts entry or zero parity is left untouched.